The fuzz target for the class driver covers every request against the simulated drive, but it never touches the data path. Reads and writes of user buffers, in fixed or variable block mode, are therefore never fuzzed. That path now exists and the simulated drive keeps and returns block data, so it needs the same coverage. The fuzzer should also drive reads and writes of exactly sized buffers against tapes built from the input. It should check that a transfer never claims more bytes than the buffer holds or than the transport actually moved.

Today the entry point reads one byte and takes it modulo the request count (Request::WmiOperations + 1) to pick a request. It then builds a SimDrive from a profile taken from the input, wraps it in an AlteringTransport that perturbs answers, and runs that request. Every value of the first byte maps to some request, so the data path declared in host/data_path.h, ReadData and WriteData, is unreachable from the fuzzer. Those routines copy into and out of caller buffers, which is the kind of code where an off-by-one in residual handling matters most.

I want to keep the existing corpus meaningful, so I don't want to renumber requests. I'll read the first byte once into a selector and reserve two values, 0xF4 for a read and 0xF5 for a write, which I take to start no seed of a request. Every other value still goes through the same modulo. That way the existing seeds stay valid. A separate fuzz target would also work, but it would lose the shared input helpers, profile decoding and altering transport, and it would need its own build wiring.

The data run needs a tape worth reading. I'll append up to four runs of entries from the input, each a block or filemark of 512 bytes or an arbitrary length below 70000, repeated one to three times. I'll set dataFrom to a fraction of the tape's bytes so that some blocks read as the fill pattern. I'll place the position anywhere from the start up to the object count. The block mode comes from a shape byte: fixed 512, fixed arbitrary below 4096, or variable, with or without SILI. The drive's block length either matches the mode or is unrelated, which exercises the illegal-length and overflow paths. The buffer length is a multiple of the block size in fixed mode and is below 300000 in variable mode. I'll allocate it with new[] at exactly that size, never padded, so any write past the end trips the sanitizer. A zero length still allocates one byte, but the span stays empty.

The checks go into CheckDataResult. The reported bytes must not exceed the buffer length. If nothing was sent, there must be no bytes and no traced command. If something was sent, there must be exactly one command. The bytes must not exceed what that command moved. I'll define that as requestedLength minus residual, counting only when the transport reports Delivered and the residual fits within the request, and as zero otherwise. A lying residual must never be trusted into a larger count. Traced dataIn must not exceed the buffer. blockLonger is allowed only with TAPE_STATUS_BUFFER_OVERFLOW, and endOfData must never accompany success.

Binding can fail under an altering transport. In that case the run just returns, as the request path presumably does. The Recorder observer is set only after binding, so the bind traffic doesn't count toward the single-command check.

I'll update the header comment to describe the two selectors. A test should pin down that these invariants hold on the plain simulated drive as well. The allocation tests elsewhere already cover the data path's memory behaviour. A couple of seeds starting with each selector would make the fuzzer reach both paths quickly.